When a physician types a date into a date field and then moves to another record with a toolbar button or menu command, the typed date is lost or lands in the wrong record. It should be stored in the row it was typed into, or refused, before the list moves.

Today DateFieldBinding commits only on QLineEdit::editingFinished. That signal fires when the edit loses focus or Return is pressed. A tool button or menu command takes no focus, so when it moves the dataset the edit never hears it was left. Then currentRowChanged arrives and load() overwrites the editor with the next row's value, so the typed date is dropped. It would only go in later if some other path commits it, and by then the current row is a different one. The dataset gains an aboutToScroll signal that fires before the current row changes. I connect to it and commit while the old row is still current.

I commit only when editor_->isModified(). Otherwise every scroll would rewrite unchanged dates into rows and mark them edited. A date that commit() refuses should still just be refused, not moved along with the scroll. Whether commit() clears the modified flag, and whether the binding should block the move on a refusal, still needs a look. A test should type a date, move the list by a non-focusing action, and check that the date is stored in the original row and the new row shows its own date.